The printing of the producer register and the product catalogue is bound to the global data module and to the UI. It reaches the module's queries for the buyer row, the producers and the products directly. It reads the buyer code from a global and today's date from the UI seam, and when a template fails to load it pops up a message box itself. That makes it hard to test and to reuse. The list screens should hand over everything the print needs, and a failure should come back to the screen to report, with no dialog shown from inside the print code.

Right now `producers()` and `products()` call `openBuyer()`, which runs the buyer row on `Data->ZQ60` with `G.akod` and sets "v_atvevoutca" from `Data->atv_utca()`. They then run the list on `Data->ZQ30` or `Data->ZQ40`. `prepareList` takes today's date from `seams::ui().today()` for the title, as `producers()` and `products()` do for the file name, and when `loadAndPrepare` fails it shows `report.errorText()` through `seams::ui()`. So the function depends on both the "Unit2.h" data module and the seam, and a caller cannot supply its own queries or date.

I'll give both entry points a small struct with the buyer query, the row query, the buyer code and the day. The screens still lend the same query objects, which stay open on the printed rows, so the templates read them as before. The street line moves to `buyer::streetLine`, which the receipt printer's `openBuyer` can share in place of its own copy of the eight V_ columns. I thought about keeping the message inside `prepareList` behind the seam. Moving it to the caller is cleaner, and a new `Report::showPreparedOr(bool)` keeps each screen to one line. That means `TForm4::nyomtatClick` and `TForm6::nyomtatClick` have to change. The receipt printer's `prepare` drops its dialog the same way, so its callers need a look to make sure they still report the error. The header comment also needs updating.

One edge case: when there is no buyer row, the street line must come out as blanks, not throw. The same `today` has to go into both the file name and the title. A test should pin three things with fake queries and a fixed date. The file names are "termeklista_yyyy-MM-dd.pdf" and the producers' equivalent. The title ends with the formatted date. A template that cannot be read returns false and shows no message.